Some of the VCM compressors agree to take frame sizes that their encoder library will then refuse. The compress query checks only that the frame is 24-bit RGB and within the dimension limits, and it passes any odd width or height along. The encoder open then fails, libavcodec logs an error, and libx264 leaks memory when its own open refuses an odd size. The compress query should reject, up front and with a bad-format answer, any size a given compressor's encoder cannot handle, so that no library is ever opened for a size it will refuse.

Right now `CompressorInstance::IsAcceptedFormat` is a static check. It looks at the compression type, the 24-bit depth, the planes, and that the width is positive, the height is nonzero and both are within `kMaxDimension`. It never looks at which compressor is asking. So a 17x17 frame is accepted for H.264, WMV, Microsoft Video 1 and Cinepak alike, and the refusal only comes when the library's own open fails. That failure is logged as an error, and in x264's case it leaks memory.

The size rule belongs to each compressor, so I am putting it in the catalogue entry next to `keyIntervalBias`. It goes in as a small width/height step that defaults to 1 by 1, which leaves every entry that omits it accepting every size. The other option would be to open the encoder during the query and see whether it complains, but that is exactly what triggers the leak and the log noise.

The field sits before `keyIntervalBias` in the struct, because it describes the input and reads better beside the other format fields. That means every aggregate initializer that sets `keyIntervalBias` positionally has to shift. MJPG gets an empty `{}` before its `0`, and MSVC gets `{4, 4}` before its `-1`. The steps I will give are `{2, 1}` for WMV1 and WMV2, `{2, 2}` for libx264, and `{4, 4}` for msvideo1 and Cinepak. I have not confirmed the WMV values against what the encoder actually requires, and I still need to check the other entries, including the MPEG-4 family, for sizes that libavcodec refuses.

`IsAcceptedFormat` stops being static and becomes a const member so it can read `m_descriptor.sizeStep`. It keeps the existing checks first, so a zero or out-of-range height never reaches the modulo. It then tests the width, and the height taken through `Height()`. Going through `Height()` matters because bottom-up and top-down frames are distinguished by the sign of `biHeight`, so a top-down -8 has to pass a step of 2 just like 8 does. I should check that `Height()` returns the absolute value. The header declaration changes to match.

The test should loop over every installed compressor and send `ICM_COMPRESS_QUERY` for a mix of sizes: 1x1, odd and even widths and heights, and negative heights that are both even and odd, such as 12x-7. It should expect `ICERR_OK` exactly when the width and the absolute height fit the descriptor's step, and `ICERR_BADFORMAT` otherwise. To show that no library was opened and then refused, it should install an `av_log` callback that counts messages at `AV_LOG_ERROR` or worse during the loop, expect the count to be zero, and restore the default callback afterwards.